The seed-corpus generator for the fuzz targets has nothing for WebP, although picture files are now recognised by content as WebP and written as WebP. It also has no OpenRaster material. The fuzzers therefore start those formats from nothing. I want real seeds for both. For WebP, cover lossy and lossless output, with and without alpha. For OpenRaster, include a whole page as the engine saves it, and a stack description on its own that exercises the awkward parts of the format, so parser coverage begins from meaningful input.

Today main builds a small RGBA image with pixels and loops over a fixed array of FileType values (BMP through PSD). It writes each one with write_picture_memory and saves it under the "picture" directory. It then adds an RGB PNG and the clipboard bitmaps. FileType now has a Webp member, and WriteOptions has webp_quality and webp_lossless. Adding FileType::Webp to that array is the cheapest way to get a default WebP into the general picture corpus, which is probably where content sniffing gets fuzzed.

That single default write is lossy, so it only reaches one decoder path. Lossless WebP and the alpha handling are separate paths. I want a dedicated "webp" set: lossless and lossy, each at 3 and 4 bpp, with a seed per bpp so the pixel content differs. The stride is 6 * bpp for a 6x5 image. I save only when write_picture_memory succeeds, so a build that cannot encode WebP simply produces no seed and nothing fails. The file names spell out the mode and bpp so the corpus stays readable.

OpenRaster is a different matter. The imaging writer has no FileType for it, and the engine writes it. So I go through velcore.h: create a 3x2 image, add two layers, and give them different options. The call looks like opacity 100 with "Normal" for the first and 50 with "Multiply" for the second, so the stack carries more than one blend mode. Then I save the page to a temporary .ora, read it back whole with istreambuf_iterator (hence the <iterator> include), store it, remove the temp file, and delete the image. Each step but the image deletion is guarded by the save result. The tool now links against the engine, and the build probably needs a look to make sure that target is available. The second seed is a bare stack.xml aimed at the parser, not the zip layer. It has a nested hidden stack, a negative x offset, a fractional opacity, an svg: composite op, an entity and a numeric character reference in a name, and vel: attributes for slot and alpha lock.

A check should confirm that each WebP seed decodes back to 6x5 with alpha present only at 4 bpp. It should also confirm that the page seed is accepted by the OpenRaster reader with two layers and their modes, and that the standalone XML parses into the expected nesting, offsets and decoded name.